The [Autopilot] tuning defaults are each written down in several places: the flight director header, the flight director's settings loaders, the autopilot header and the autopilot's loader. Each copy carries its own literal, such as 27 for maxBank, 14 for halfBank, 25 and -15 for the pitch limits, and 2.5 and 5 for the rate limits. If someone changes one default and misses the others, an aircraft without that key in its ini behaves differently depending on which system reads it. I want each setting's key and default defined once and shared by every reader, with today's values and behaviour unchanged.

Right now the flight director header initialises its members with literals: 27.0f for bankLimit_ and maxBank, -25.0f and 15.0f for the pitch limits, 0.25f and 3.0f for the steps, and 10000 and 35000 with 0.2 and 0.15 for altitude capture. FdGuidanceSettings holds its own literals as well. The loaders then call readIniDouble with the same numbers typed again for maxBank, the pitch limits and the steps. The autopilot does the same for maxPitch, minPitch, maxBank and halfBank. FdGuidanceSettings also has pitchRateMax and bankRateMax, whose comment calls them the Autopilot's rate limits. Meanwhile the autopilot initialises its rate PIs with its own 2.5 and 5.0 as max outputs. Nothing connects these copies, so they can drift apart.

My plan is a small shared header of named constants, each pairing an ini key with its fallback, plus one reader that takes such a constant and an optional aircraft. The flight director file already has a local helper, setting, that takes an Aircraft pointer and a key string and returns the fallback when the pointer is null. I could keep passing strings and numbers to that helper, but the literals would still sit at every call site. Putting key and default in one constant means header initialisers and loaders both refer to the same thing. I'll keep the null-aircraft behaviour, make the reader take a const Aircraft pointer, and move it out of the anonymous namespace so the autopilot can use it too. That means readIniDouble has to be callable on a const Aircraft, which I still need to check. configurePi can then take a struct of four gain constants (Kp, Ki, min output, max output) instead of building key strings, and the <string> include can go. The local kEaseGain and kEaseRate probably belong in the shared table as well.

For member initialisers, the constants have to be constexpr and their fallback readable at compile time. kHalfBankDefault is a static constexpr float, so it can only derive from the table if the table is a literal type. Sign conventions also have to stay right. minPitch defaults to -15 and the simulator treats pitch-up as negative, so pitchLimitDown comes out as the negation of that fallback, 15. pitchLimitUp is likewise the negation of maxPitch's 25. maxBank and halfBank are passed through fabs at load time, and their header defaults are already positive. altCaptureGain starts at the low-altitude gain, 0.2, so I'll initialise it from that entry rather than from a separate number.

Other places need updating too. The autopilot header and loader switch to the shared constants for the pitch limits, maxBank and halfBank. The autopilot's rate PIs should take their max outputs from the same entries that feed the guidance settings' rate limits, since those are meant to describe the same limits. I'll leave the autopilot's other pitch and bank gains as they are for now. loadGuidanceSettings no longer needs a default-constructed FdGuidanceSettings as its fallback source.

I need to go through every key string carefully: altacq_lo_alt_K, hdg_LoSpd, vs_gain_lo_alt_breakpoint and the rest must keep exactly their current spelling. Otherwise existing aircraft ini files would quietly fall back to defaults.

Tests should check three things. First, a default-constructed FlightDirector and Autopilot hold the same values as after loading from an aircraft whose [Autopilot] section is empty. Second, those values match today's numbers. Third, the reader returns the fallback when given a null aircraft and the ini value when the key is present. A test that sets minPitch and checks that pitchLimitDown is its negation would catch any sign mistake.